Undoing a Replace All with many matches, or a sort of lines, costs far more than it should. The undo record holds the whole touched span even when only a few lines changed. With trailing-space trimming on, the replacement also goes through the general path for the whole span. I want these in-place line rewrites, which keep the line count, to keep only what each changed line held. A reordering should copy no text at all. Undo must restore every line exactly, including trailing blanks, and redo must reapply the change. Large unindents should also stop copying their removed indentation on every replay.

Right now ReplaceRuns rebuilds each line that has matches. With eoTrimTrailingSpaces set, it builds one big span string and replaces the whole span the general way, so the undo item carries the full text of every line from the first match to the last. A sort would have the same problem. Undo and redo then replay a whole-span replacement. For a big file with scattered matches, that memory and work scale with the span, not with what actually changed.

Both operations keep the number of lines, so the natural record is per line. I'll add a reason, urLinesChanged, whose item points to a TSrcEditUndoLines. That holds ascending 0-based indexes and one of two payloads: packed old texts, or for a permutation, the line each index took its text from. I considered reusing the urReplace-style text item, but it would still need the span as one string and couldn't describe a reorder without copying text. Sharing the payload through a shared_ptr also keeps Assign cheap.

Replay goes into one ReplayChangedLines, called from both UndoOneItem and RedoOneItem before ReplayPositionItem, so none of the existing cases see the new reason. For text items, it reserves space from the current line lengths. It then records each line's current view into a fresh mirror object and puts back the stored text with PutView exactly, without trimming again, so a restored trailing blank survives. An index at or past GetCount stops the loop rather than reading out of range. For moves, the mirror is the inverse permutation: line From(k) takes its text back from Index(k). I sort those pairs so the mirror's indexes stay ascending, then hand the item's own arrays to FLines->MoveLines. The mirror keeps the same start, end and EndAfter.

For caret behaviour, a redo moves the caret to EndAfter with nothing selected. An undo reselects the span with SelectRange(e, s, e), caret at the end. The line changes, and the redo's caret move, are under one TUpdateGuard. EnsureCaretVisible runs after the mirror is pushed. ContinueReplay must also refuse to chain two urLinesChanged items under eoGroupUndo, the same way it refuses indent and unindent. Otherwise two separate Replace Alls would undo as one.

While in the replay paths, the urUnindent cases copy their indentation text into the mirror before replaying. For a whole-text unindent that string isn't small. I'll move it out with TakeChangeStr instead. Because `text` probably refers to the item's own string, the mirror AddChange has to come after ReplaceSelectionExact and the selection work, not before. Otherwise the replay would use an emptied string.

Tests should cover several cases. Replace All with trimming on: undo gives back every line byte-for-byte, including lines without a match whose trailing blanks were trimmed. Redo reapplies it and leaves the caret at EndAfter, and repeated undo/redo cycles stay stable. A sort should restore the original order on undo and the sorted order on redo. Two consecutive Replace Alls with group undo should take two undos. An unindent undone and redone twice should still round-trip, which checks that the moved-out string reached the mirror intact.